The commissioning tool's info memo reports every register write in terse English, such as "Data written Value= 5 Adr= 22 -> OK" or "... -> not confirmed". A technician cannot tell from this which setting was meant or why a write failed. Each line should be in German, name the setting as the page labels it, give the value and the register, and on failure give the reason, such as a device exception or logging being off. Separately, cancelling the save dialog under "Speichern und Zurück" should behave as it does for the finish: say it did not save, stay on the last page, and record this in the memo and event log.

Today a write from the tool, whether through NamedWrite, a combo box or a finish step, leaves a line built only from value and address, plus "Write result -> n" on success. On failure it says only "not confirmed". The line does not say whether the device refused the write or logging was stopped and nothing was sent, and it shows no label. The abort messages have the same gap: "\"Starten\" abgebrochen: T06_MADR wurde nicht geschrieben" gives the file's register name, which the technician never sees on the page.

I want each outcome line in the form "<label>: <value> in Register <n> geschrieben". A failure reads "... nicht in Register <n> geschrieben: <reason>". The reason is "das Gerät hat es abgelehnt (Ausnahme 4)" for a device-failure exception, or "die Datenaufzeichnung läuft nicht" when logging is off. "Schreibergebnis: <n>" replaces "Write result". A finish step carries its prefix, as in "Beenden, Betriebsart: ...". The abort message names the label in quotes and puts the reason in brackets. I prefer to format this in one shared place rather than edit each call site's string, so all writes match and the reason comes from the actual failure. The label has to reach the write path, probably from the row or widget the page already has.

The tests pin these strings exactly. After the refused write of 4, the first test also checks that the controller still holds 5 in register 22, so the memo cannot claim a write that did not land. A count of "nicht in Register" equal to 1 checks that the finish stops after the first failure. The room-name test counts lines by their quoted name.

For "Speichern und Zurück", the finish already treats an empty save-dialog answer as "not saved, stay". The back-and-save path probably does not yet, so it needs the same branch. A new test walks to page 4 and answers the save dialog with an empty string. It expects the exact message "Die Einstellungen wurden nicht gespeichert: das Tool bleibt auf dieser Seite." and checks that no scripted prompt is left pending. It also checks that the page is still Sensorkonfiguration, the button is still visible and logging is still on. Finally it looks for "Nicht gespeichert: es wurde kein Datensatz geschrieben." in the memo and "Nicht gespeichert" in MemoEventLog.